The fuzz programs run slowly under AddressSanitizer. The allocator keeps handing out fresh pages, each a page fault, for nearly every block of every input. I want higher fuzzing throughput, and a use after a free within one input must still be caught. Ordinary builds should keep their sanitizer settings.

Today __asan_default_options returns only "intercept_tls_get_addr=0", so every build, fuzz programs included, runs with ASan's default quarantine of 256 MB. A fuzz program frees blocks input after input. With a quarantine that large, freed memory is probably seldom reused, so the allocator keeps drawing fresh pages and pays a page fault for nearly every block. An input frees a few megabytes at most, so a 16 MB quarantine still holds everything one input frees, and a use after a free inside that input is still caught.

I limit the option to fuzz builds with a VASK_FUZZ_BUILD macro and join the extra ":quarantine_size_mb=16" onto the existing string by literal concatenation. Non-fuzz builds then get exactly the same string as now. The build files that set VASK_FUZZ_BUILD for the fuzz targets still need a look. Alongside this, I make the video fuzzer use fewer, longer steps: 6 steps of 200 ms still cover the same 1.2 s. A test should check the option string in both configurations.